When a PCX picture is missing, the program prints "pcx file doesn't exist" to standard output and quits. In a windowed program that output is seldom seen, so the program seems to just vanish. The user should actually see why it stopped.

Right now image_load_pcx calls std::printf with "pcx file doesn't exist %s\n" and then resources_exit(1) when vfile_open gives back no stream. That message only goes to standard output. The project now has resources_fatal, which prints the line on standard output unchanged, passes it to resources_fatal_hook when the shell has set one, and then calls resources_exit(1). The same switch is happening in the FILE ERROR, 3ds, MP3 and music failure paths, so the missing-picture path should follow suit. Keeping the printf and adding a hook call here would just copy logic that resources_fatal already holds.

Because resources_fatal takes a single line, I build it with std::string from the prefix, copy.text and a newline, which needs <string>. The text on standard output stays the same, and so does the exit status of 1. I keep the comment that a missing picture counts as a failure. There is no useful detail to pass, so detail stays null. A test should install a hook, load a PCX name that does not exist, and check three things: the hook gets exactly "pcx file doesn't exist <name>\n", the same line appears on stdout, and the exit status is 1.